The sound-asset tests check our built modules, MP3s and Oggs by decoding them with libopenmpt, mpg123 and libvorbisfile called directly. The game decodes through its own audio-layer sources. So the tests prove the files work with the libraries under our settings, not that the game will play them correctly. They also hold their own copies of decoder setup and memory-callback code. I want these tests to push every file through the same decoding path the game uses. Modules must still play for the rendered length and not be silent. Streams must still decode to exactly the encoded frame count at 44.1 kHz.

Today the asset test file includes libopenmpt, mpg123 and vorbisfile headers and drives each library itself. For modules it creates an openmpt_module from memory, compares openmpt_module_get_duration_seconds against ReviewSeconds within 1%, and reads four seconds of 16-bit stereo to check the peak exceeds 2000. For MP3s, DecodeMp3Frames sets up a feed handle with gapless and quiet flags, restricts the output format, and counts bytes until MPG123_NEED_MORE or MPG123_DONE. For Oggs, a small MemoryFile plus a ReadMemory callback feeds ov_open_callbacks, and the test reads the channel count and rate from ov_info and sums ov_read output. None of this is the game's code. If the audio layer configured a decoder differently, these tests would still pass.

I want the tests to use ModuleSource, Mp3Decoder and OggDecoder from the audio layer directly. For modules I call ModuleSource::Open on the file bytes with the flag set to true, call Prepare, then read blocks of kBlockFrames until a short or empty read. The played length in frames divided by kMixRate replaces the library's duration query, still within 1% of ReviewSeconds. That is a stronger check, because it measures what the source actually emits rather than what the library predicts. The source gives floats, so the peak threshold becomes 2000/32768 to keep the old meaning. The old test read only four seconds. Reading to the end now scans the whole piece. That costs more time, but it catches a module that stops early or runs on.

For MP3s and Oggs I write a small DecodeToEnd that loops BlockDecoder::Decode until it returns zero and sums the frames. The sum must equal reviewPcm.size()/2 exactly, as before. That exact match only holds if Mp3Decoder honours the LAME tag's delay and padding, which is the property we care about. I also assert Rate() is 44100 for both.

The old MP3 check accepted a channel count of 1 or 2. The decoders appear to always give two-channel blocks, so that check drops from the MP3 side. For Oggs, the original test required two channels, and I don't want to lose that just because OggDecoder probably doesn't expose it. So I read the identification header from the bytes themselves. The header starts at 27 plus the segment count stored at byte 26, begins with "\x01vorbis", has the channel count at offset 11 and the rate at offset 12 as a little-endian 32-bit value. I guard the size first with f.at(26), so a truncated file throws or fails the assertion rather than reading out of bounds. This fits the file's existing style of parsing headers by hand with Le and Text.

PlayToEnd's loop needs care. It stops when a read returns fewer than kBlockFrames frames, and it still counts that final partial block. Reading again after a short block could otherwise trip a looping or repeat setting, which is presumably what the true argument to Open governs; I should confirm that. DecodeToEnd simply runs until zero.

Test-side, the MP3 checks keep their ID3/TAG absence assertions unchanged. The includes swap to the three audio headers plus cmath for std::abs on floats, and cstring goes away with the memory callbacks. The test target probably still needs to link the audio layer's objects, which I should check in the build files. The decoders' Open, Prepare and Rate signatures also need confirming against their headers.